The load table screen shows only the admissible live load in each cell. A user can't see why a given span and thickness stops at that value: whether bending, longitudinal shear, vertical shear or deflection governs, what each of the four limits is, or whether a prop is needed. We want each cell of the load table to show this as a tooltip, in the same wording and units the single-case calculation uses. Cells with no value should have no tooltip. The reinforcement and diameter tables should stay as they are.

Today a load table cell carries its state plus four texts: load, negative, positive and diameter. `calculateCell` works out the four limits `v.Qlim` and the admissible load `loads.Qadm`, then keeps only the rounded text of `Qadm`. The limits and the governing check are thrown away once the text is built. The screen therefore cannot explain a value, and a tooltip has nothing to draw on.

I'll keep `Qadm`, `Qlim` and the governing check on `TableCell`. The check comes from a helper that returns the first limit equal to `Qadm`. Order decides ties, so bending beats deflection and longitudinal shear beats vertical shear. If no limit matches, the helper returns no check. I'd rather do this than re-derive the check in the UI from the text, which has already been rounded to two decimals and could match the wrong limit. The names come from `checkName`, so they read the same as in the single case. The tooltip is built by a calc function, `loadCellToolTip`, so the text can be tested without Qt. If the cell has no check, the tooltip is empty. The last line says "1 PUNTAL" when the state is `OneProp` and "NO" otherwise.

Edge cases: insulation and no-solution cells are reset to a default `TableCell` with the state set afterwards. So the reset needs real defaults for the new fields, in particular an empty optional check, which gives those cells no tooltip. That also means the brace initialisers with five members no longer fit. Those spots, and this test's own no-solution setup, have to assign the state after default construction. In the calc tests the parameterised cell case can't hold a `TableCell` literal any more, so it moves to a small struct of the state and the four texts.

On the screen side, `FrmTaula` sets the tooltip only for the load table and leaves the three reinforcement tables without one. While I'm there I'm moving the legend colours, legend rows and per-table cell text out of the form into a shared display header under calc, and dropping the unused title strings. The legend test for the no-solution cell should keep passing.

The screen test should pin down real numbers for one span at R30. At row 0 the load is "10,65", the tooltip names RASANTE, lists the four limits to two decimals in kN/m² and says "Apuntalamiento: NO". At row 12 the load is "1,19", governed by FLECHA, with one prop. Row 15 is a cell with no value, so both its text and its tooltip are empty. The other three tables have no tooltip on cell (0,0). The calc side should check the tie rules and the no-match case of the governing-check helper. It should also check a few cells against limits worked by hand, and that `Qadm` equals the limit for the named check.